When the calculator cannot be started, the user is told almost nothing useful. There is no word on whether the problem is the calculator named in the settings or that none of the usual ones is installed, and nothing on how to fix it. The message should say which case it is and give a remedy that fits this Linux system: install a package, or name a calculator in the settings file, then restart.

Today startCalculator asks calculatorProgram for a path. If the path is empty it calls notFound("calculator"), which yields a generic not-found error. If the configured Programs/Calculator value does not resolve, the user sees the same vague text as when no default calculator exists. The probe list of gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc is an inline literal inside calculatorProgram. I want that list and the setting key as shared constants, so the message can name the calculators that were tried. When the setting is empty, the error says "No calculator was found: none of …". When it is set, the error names the configured value, the key and installSettingsFile(). A failure from shell().startProgram is rethrown with the same error number and a message naming the resolved program. A separate calculatorRemedy() gives the fix: xcalc from x11-apps through apt-get, or the setting in the settings file, then restart. It must not mention Windows.

In the test I point PATH at an empty temp dir so none of the defaults resolve, and I restore PATH afterwards. It pins the exact text for the configured case, the prefix for the none-found case, and that the remedy mentions x11-apps and the settings path but not Windows. The entry window's message box probably needs to show the remedy too, and its test should check that.